The fuzz isolation source file separates its namespace opening, its functions and its namespace closing with blank lines. The wanted layout has no blank line between these top-level pieces inside the namespace. Keeping it consistent with the local formatting convention avoids churn in later reviews.

The file defines `isolate()`, `writeBytes()` and `refuseNetwork()` inside `dialo::fuzz`. A blank line sits after the namespace opens, between each pair of functions, and before the namespace closes. This is purely a layout matter. The behaviour stays exactly as it is: `isolate()` still builds its static folder and calls `refuseNetwork()`, `writeBytes()` still checks both the write and the close, and `refuseNetwork()` still points every service at loopback port 1.

I am only deleting those four separator blank lines. I am not reformatting anything else, so the function bodies and the comments stay untouched. The include block and the blank line above the namespace stay as they are. Other files in the fuzz harness may get the same treatment, and that is worth a quick look for consistency. Since behaviour does not change, I need no new test; the existing fuzz build simply has to compile as before.